Whole-number text like "3", " -2 " or "+7" can only be read inside the preference JSON loader today, and only as one step of its tolerant integer rule. That reader is private to that code. Other code that reads integers typed or stored as text (form fields, stored settings) cannot use it. It ends up writing its own parser, and those parsers can disagree about whitespace, signs, decimals or overflow. Please make the same strict reader available to the rest of the code, and pin its behaviour with tests. It must cover the full int64 range and reject decimals, exponents, hex and overflow.

Right now the string branch of asInt hands the text to parseDecimalInteger, a helper defined near the top of the source file and visible only there. It trims the text with text::trim(raw, true) and accepts one leading '+' or '-'. It requires at least one digit after the sign and rejects any other character. It accumulates the value as a negative number, checking acc < (kMin + d) / 10 before each step, so the int64 minimum is reachable without overflow. If the value is positive and equals kMin, it returns nothing. The helper is correct, but it has no declaration, so nothing outside this file can call it.

I want to export the function as it is. I will rename it parseIntText, declare it in the header next to the other text readers like parseWan, and move its definition into a section about numbers typed or stored as text. asInt will call it by the new name. It will still apply withinCap to the result afterwards, so the JSON rule keeps its kMaxProfileYuan limit. I am keeping that cap out of parseIntText on purpose. Its own contract is "any value within int64", and callers that need a narrower range apply their own limit. I could have widened asInt to take a string, or reused parseWan, but those mix in the JSON tolerance or amount-in-万 semantics and exponents. A plain integer reader should not have either.

The edge cases the header comment should state are these. Surrounding whitespace is allowed, and the true flag on trim probably means full-width spaces such as U+3000 count as whitespace, which needs checking. A lone sign or empty text gives nothing. Decimals, exponents, inner spaces and "0x" prefixes give nothing. Both int64 bounds parse, and one past either bound gives nothing. Leading zeros, as in "0012", are fine.

The test should pin exactly those cases: "3", " -2 ", "+7", a U+3000-padded "0012", INT64_MIN and INT64_MAX as text, the values one beyond each bound, "", "-", "1.0", "1e3", "1 2" and "0x10". The existing asInt and preference tests should keep passing unchanged, since the behaviour behind that string branch stays the same.